Exporting a picture can fail even though its bitmap already sits in memory. Every encoder (GIF, JPEG, PNG, TIFF) checks free memory again before writing, so when memory runs low the export is refused. That refusal gains nothing, because the rows are already allocated. Encoders should refuse only sizes their format cannot hold. The memory check should stay before allocation.

Today PictureSizeAllowed does two jobs. It checks the size: sides at least 1, the JPEG and GIF side limits, and MaxExportPixels. It also checks that width times height times 3 bytes fits within three quarters of AvailableMemoryBytes, when that is known. WriteGifStream, WriteJpegStream, WritePngStream and WriteTiffStream all call it on rows that already exist. So if little memory is left, an encoder refuses a bitmap that has already been paid for. I don't want to drop the memory test entirely, because it belongs before the bitmap is allocated. Instead I'll split out PictureSizeFits to hold only the format and pixel limits. PictureSizeAllowed will then become PictureSizeFits plus the memory check. The four encoders will ask only PictureSizeFits. The header comments need rewording to explain this split.

The test will build a small chart-like bitmap and set available memory to zero with ScopedAvailableMemory. It will first confirm that PictureSizeAllowed now refuses the size for PNG, which proves the scenario bites. Then it will check that BMP, GIF, JPEG, PNG and TIFF all write and decode back successfully. The test needs `<utility>` for std::pair.